Starting the program on a board from the library or from a board file is not possible: it always opens on the 6x10 board. The board should be playable from start-up, with any of its pieces already in place kept placed. Placing pieces should then go on from after those pieces.

Today StartUp(Program&) sets up tables, colours and the first 6x10 game, and nothing can start on a BoardPicture. MainLoopPass resets the board and then hard-codes NextLevel to 1. Elsewhere the clear-board command does the same. That is wrong once a library board keeps its pre-placed pieces through ResetBoard. Numbering would restart at 1 even though some pieces already sit on the board. So I compute the level from the position: FirstFreeLevel counts pieces whose orientation is above zero and adds one. I use it in both places instead of a library-only special case, so the plain games still get 1.

The new StartUp overload runs the normal start-up and then clears the screen to black. The 6x10 tray was already drawn, and a smaller set would leave stale tray places behind. After that it calls SetupGame with the picture. SetupGame throws if the board does not fit the screen, so that needs a look on the main side. A test should check that NextLevel equals the pre-placed count plus one after a pass and after clearing.